The Stats page lets me export a recording as CSV and browse every recording in the store. It gives me no way to turn a recording into something I can hand my ISP as evidence of a bad line. I want a "Line report..." button next to those two. It should let me pick a recording and a span of it, then write a PDF report, or a folder of its data instead. A recording too short for a report should be widened, and I should be told. The window must keep sampling while the report is written, and if the report cannot be written I must be told.

Right now the Stats page row holds the clip control, "Export recording..." and "Recordings...". MainWindow::askSavePath always offers a "CSV files (*.csv)" filter, because CSV export was its only caller. The test file for the recordings side already has a RecordingsWindow fixture. It fills a store with two recordings, the first one long, and opens a MainWindow with hooks that record the save paths asked for, the path to answer with, and the messages shown. The new feature can be tested on that same fixture instead of building another.

On the window side I want a LineReportDialog built from feed.recordingList() and feed.currentId(). It is window-modal, opened with open() rather than exec() so samples keep arriving, and deleted on close. Its accepted signal hands a LineReportChoice to writeLineReportAs. That code asks for a path and then runs the existing writeLineReport through monitor_->recording().readStore, which gives the write a progress dialog and keeps it off the window's thread. I'm not writing a second background path. Instead of a PDF-only save function, askSavePath gets a filter parameter whose default is the CSV one, so exportButtonClick and the other callers stay as they are. The folder case asks for "Folders (*)" and a name without an extension. The PDF case suggests "lumaret-report-<stamp>.pdf". The button also has to be created with the object name LineReportButton and connected in connectMonitor like its neighbours.

Edge cases. An empty store should get a message instead of a dialog. A recording shorter than a report needs is widened to the hour, and the dialog has to say so in a note rather than doing it silently. The folder choice can fail when something already sits at the path. For example, a plain file named "taken" makes "taken/report" impossible to create. That failure must come back as an error from readStore and be shown to the user, not reported as success. I should confirm that writeLineReport actually returns an error there and doesn't quietly fall back.

The test needs to pin down several things. The dialog opens modal. It lists both recordings, newest first, with the current one (id 2) chosen. The span note is non-empty for the short recording. Picking the long one defaults to its whole span, from kFirstStart to 300 minutes later, within a minute, and folder is off by default. Accepting with a .pdf save path should write a file that starts with "%PDF-". The suggested name should end in ".pdf", and the event log should mention "Line report saved as". The test also needs a second run with the folder radio checked and the blocking file in place. That run should produce exactly one message starting "The line report was not written: ".

The test calls accept() directly, so it probably depends on readStore finishing before control returns. If it doesn't, the assertions need to wait. Because the first dialog is deleted with deleteLater, I also need to check that the second findChild returns the newly opened dialog and not the old one that is still waiting to be deleted.